The club information page's tests only check the empty case for the results and transfers modes. The saved screenshots for those modes are taken from a club with no records, so they show nothing but dashes. Nobody checks that a real biggest victory and heaviest defeat appear with the score, the opponent and the date. The honours list is only checked for a row count with a single title. I want tests that fill in real records and pin down what each mode displays, and screenshots that show populated pages. A regression in how these records render would then be caught.

At present the mode test, EachModeHasItsLabelsAndAClubWithoutRecordsShowsDashes, loops over the three record-mode buttons 23137, 23138 and 23139. For each one it checks the labels and the empty value slots, and that only the chosen button is ticked. Inside that loop it also saves "club-information-results" or "club-information-transfers" for the two non-gates modes. Those screenshots therefore always capture a club with no records. The fee test, RecordFeesAreInTheUsersMoneyAndTheModeStartsAtGatesEachTime, only sets a paid transfer. The honours test adds one winner honour and asserts that the list has one row and is shown in place of the no-honours label.

The gap is coverage, not behaviour. Nothing checks that a win or a defeat is rendered, or that the larger win is chosen over a smaller one. Nothing checks the received-fee side or how a runner-up honour differs from a title in the list. I'll move the two Save calls out of the empty-state loop so each screenshot comes from a test that has populated data. The empty test keeps its assertions about dashes and ticked buttons.

For results I'll add a new test. It records a 6-0 win over Old Town and then a 3-1 win over Port Ellis, which is not bigger and should be kept out. It also records a 1-5 defeat. The test opens page 9, sends command 23138, and expects the header "Record Results" at (86, 277). It expects "6 - 0" at (305, 308) and "Old Town (12 Mar 1998)" at (86, 342). It expects "1 - 5" at (305, 376) and "Port Ellis (9 Oct 1997)" at (86, 410). Adding the smaller win after the larger one pins down that a later, lesser result does not overwrite the record. Then it saves the results screenshot.

In the transfers test I'll also set a received fee, so the screenshot shows both rows. I'm not asserting its position, because the existing checks only cover the paid row, which uses the money formatting from the club's country. The save goes right after those checks, before the mode-reset assertions reopen the page.

For honours, I'll add a runner-up entry for the "Association Cup" in 1996/97 and make the row count an ASSERT_EQ of 2, so the item reads below it cannot index past the end. The won title should put its season in column 2 of row 0. The lost cup final should put its season in column 3 of row 1 and leave column 2 empty. That pins down the winner and runner-up column split, and the ordering, which is probably insertion order, though that still needs a look in the honours list code. AddRunnerUpHonour, SetTransferReceived and AddDefeat need to exist with these signatures on the records and trophies helpers. If they don't, they have to be added alongside.